When NorvaSet is installed system-wide (program in a "bin" folder with its share data beside it), it still decides where to put its configuration, logs and backups by testing whether it can write its own folder. Run as root, that test passes, so files land in the system program folder. Also, a non-writable --home folder still gets logs written into it. The open/save dialogs for settings files start in the program folder too. An installed program should keep its writable files in the user's folders, and settings files should be treated as the user's documents.

Today AppFolders::Resolve sets program_ to the executable's folder, or to --home when given, and uses it for both config_ and data_. Only when no --home is given and CanWrite fails on the program folder does it switch to the user's config and data locations. A write test is the wrong question for an installed program: root passes it, so a sudo run of the window or the CLI would drop Config.ini, logs and backups into the system folder. And when --home names a folder that cannot be written, nothing moves at all, so logs and backups fail there.

I want the decision to come from where the program lies. An installed layout is an executable folder named "bin" with the share folder present as a directory, which is what the share path defaulting to ../share/norvaset already assumes. I put that into a small static IsInstalledLayout so it can be tested on its own with fake paths. I compute the user data and user config paths up front and keep the user data path as userData_. Resolve then treats "installed, no --home" or "program folder not writable" the same for data: data_ becomes the user data folder. Configuration only moves to the user config folder when no --home was given, because a --home folder the user chose still holds the configuration that gets read. The shipped search list stays as it was, program folder first, then share when different.

Settings files are the user's documents, not program configuration. SettingsFolder uses the folder of the last settings file when that folder still exists. Otherwise it returns the program folder for a portable copy, and for an installed copy the Documents location if it is a directory, else the home folder. The main window's file menu calls this with the menu's current settings file name. Backups follow the logs: BackupFolder takes the data folder with the user data folder as fallback, both in the window and in the CLI's guarded-write plan. I update the CLI help for --log too, since the log is no longer always in the program folder.

Tests should pin down several cases. A fake "bin" executable folder with an existing share folder counts as installed even when it is writable, and then config and data go to the given user folders. A non-bin folder that is writable keeps everything in the program folder. A non-writable --home keeps config there and moves data only. For SettingsFolder, check that a last file in a deleted folder falls back correctly.